The Qt directory-chooser dialog can only be created around an already existing controller, which it binds for its whole lifetime and registers itself with. The window should be buildable on its own and then connected to a controller, or disconnected, later. This lets whoever owns the controller also control the pairing.

Right now VerzDialog takes a TVerzeichnisDlg& in its constructor and stores it in m_controller. It wires the OK, Abort and Default buttons, the list row changes and drive activation straight to that controller. It also calls controller.SetView(this) and fills the list at the end of construction. Because the member is a reference, the dialog cannot exist without a controller and can never let go of one. The Windows ChooserWindow and the Qt MainWindow are moving to the same attach pattern. I want the Qt dialog to match them.

I'll hold a TVerzeichnisDlg* that starts as nullptr and add Attach(controller), which stores the pointer and refreshes the list. Every click lambda and ListChanged then have to return early when no controller is attached. The constructor stops calling SetView. Whoever creates the dialog and controller probably has to set the view on the controller itself, so callers still need a look.

A test should cover two things. First, clicks on a dialog with nothing attached do nothing. Second, after Attach(nullptr), the dialog stops forwarding clicks to the controller.